One message number that should have built-in text still gets its wording from the message file, or nothing if the file lacks it. It should always show the fixed built-in text, like the other built-in numbers, so the report is the same whatever message file is present.

BUILTIN_TEXT_COUNT sets how many message numbers have built-in text, and per its comment that text wins over entries read from the message file. It is 16 now. The built-in table probably already holds, or is about to hold, a seventeenth entry. Any lookup bounded by the count never reaches that entry, so the number falls back to the file. The fix is to raise the count to 17 so the bound matches the table. That is simpler than special-casing one number in the lookup, and it keeps every built-in number handled the same way.

The table and its initializer still need a look. A count larger than the real number of entries would read past the end, and the new text has to fit MESSAGE_BUFFER_SIZE and, once "\n" becomes "\r\n", DIALOG_TEXT_SIZE. A test should ask for the new number with a message file that defines it differently and expect the built-in text back. It should also check that the other sixteen numbers still resolve as before.